Today the batch summary records each item's seed, title, outcome and output, but not what sound the item got. Now that a run can use music, the source's own sound, or both, each item's entry should say which it got. That lets someone reading a summary know how each video sounds.

The run settings now carry a sound mode, and the window offers it in a "声音" box with music, source and both as the choices. The one-pass graph and the join can build the source's own sound or mix it with music. Each item result probably gets a sound field too. BatchSummary should write that per item as a lowercase word, the same words the settings file uses ("both" and so on), so the two read alike. Writing it on each item rather than once for the whole run fits how results already carry per-item details such as the title.

In the existing BatchSummary test, I give the first result kBoth and leave the others as they are. The test then pins the first item's "sound" to "both" and the second item's to "music". That shows an untouched result defaults to music, which matches the behaviour from before sound modes existed. Items that were skipped or stopped probably still carry the field; that is worth a look.